Several test files each write their own loop for running a check under every runnable SIMD target. They also each write their own loader for raw float32 files. The copies drift. Some tag failures with the target name and some do not. One loop never checks that pinning actually took effect. The raw-file loader copies memory even when the file is empty or missing. The test support header should offer a single shared way to do each job.

Right now one SIMD test file has a private forEachTarget helper. It pins each runnable target with ScopedTarget, adds a SCOPED_TRACE with the target name, and asserts that le::simd::target() reports the pinned target before running the body. The gridsample, warp-director and int8-conv tests skip that helper and loop over runnableTargets() by hand. Each of them appends targetName(t) to its EXPECT_EQ checks, and none of them checks that le::simd::target() reports the pinned target. The audio test support has its own loadF32. It calls memcpy on v.data() even when the vector is empty.

My plan is to move forEachTarget into the shared lt test header, next to slurp and uniform. That means including simd/targets.h and simd/kernels.h there. The call sites then become lambdas, and the per-EXPECT target tags go away because the trace already carries the name. I'll also add an arrayOf<T> template beside slurp. It returns an empty vector for a missing file and skips memcpy when there is nothing to copy, and loadF32 becomes a thin inline wrapper around it. The ASSERT_STREQ inside the helper only returns from the template, so I should check that a failed pin still stops the run sensibly. Tests should confirm that every target still runs and that an empty file reads as an empty vector.